When a file holds a cover that the program will not display, for example a very large cover in a Matroska file, the Picture page of the info pane only shows a vague placeholder. It should instead say plainly that a picture is there and why it is not shown, for instance that it is too large to show, along with its size. Users then know the cover exists and can still remove it.

Today refreshPicturePage chooses the status line from a short chain of cases. If the pictures are not known yet it shows "Reading pictures...". If some file has a picture but nothing could be shown (facts.anyHasPicture with m_picture null) it shows "(...)". Otherwise it shows "No Picture". The "(...)" case is exactly where an oversized cover lands, and it tells the user nothing. CMediaFile now has PictureNote(), which asks the tag why its picture is not readable. It returns empty while picture changes are pending, so an edit in progress never gets a stale note.

I will ask for the note only when it can mean something. That is when the file is taggable, the pictures are known, some file has a picture, nothing is shown, and the selection is a single file, taken from GetFirstSelected. With a multi-selection, one file's reason would mislead. The note then goes into the status chain ahead of "(...)" and reads "Picture: " followed by the note, while "(...)" stays as the fallback. The buttons are still applied from facts as before, so Remove stays offered. Tests should cover a Matroska file with a large cover. The page should say "too large to show" with the size (the test expects "33 MB"), show no picture, and offer Remove. After removing and saving, the cover should be gone from the file and Remove no longer offered. The NavigateTo change is only reformatting.